The domain table can already be narrowed by name, 备案 state and age, but not by whether the same label is taken under other suffixes. Users want to pick rows whose label is registered elsewhere, or rows where it is under none of the other suffixes. This matters because a label free under every other suffix is far more worth chasing. Rows never checked should show under neither choice.

Today DomainTableProxy::setFilter takes a DomainFilter plus a FilingFilter and a YearsRange as separate arguments, and keeps m_filing and m_age beside the prepared name filter. Adding one more criterion as a fourth parameter would keep stretching that signature. The filter bar already gathers these same fields into a TableFilter struct. So I move TableFilter into the proxy's header, give it an elsewhere field with Any, SomeTaken and NoneTaken, and have setFilter take the struct whole and store it as m_filter. The names part still goes through PreparedFilter once.

In matches, a row with no elsewhere result from the model fails both non-Any choices. SomeTaken needs a non-empty taken list. NoneTaken needs an empty taken list and no unknown answers, so uncertainty never counts as free. The filter bar needs a combo whose clear, isCleared and restore handling match the others. The test helper filtersFrom has to return the struct, and the NotLookedUp test builds the struct with brace init. A test should pin that unlooked rows stay hidden under both choices, and that an unknown answer keeps a row out of NoneTaken.